Several test files each carry their own private copy of a helper that runs a callable and returns the joined `common::Error` chain. The copies disagree: some return "no error" and others "<no error>". We want one shared version so that every test reports a missing error the same way.

Today at least four test files define `error_of` locally. Three of them take a `const std::function<void()>&` and return "<no error>" when nothing is thrown. Two are templates taking `F f` by value and return "no error". All of them catch `common::Error` and return `e.joined()`. The duplicates have drifted apart, and any expectation that checks the no-throw text depends on which copy a file happens to have.

I'll put a single template in the shared test-support header, in `tolvex::testing`. It takes `F&&` and calls `std::forward<F>(f)()`, which avoids both `std::function` and a copy. It returns "no error", matching the template copies. That means including `<utility>` and "common/error.hpp" in the header. Each test file then drops its local copy and adds `using testing::error_of`. The common-namespace test also needs to include the support header.

Files that used the "<no error>" text now get "no error". Any assertion on the old string has to be checked and updated. The `<functional>` includes those files kept may no longer be needed. A test should pin down both outcomes, the joined chain when something throws and "no error" when nothing does.